The print preview window trusts whatever size it finds in its settings. An absurd stored value, such as a width of 2147483647 or a negative height, should not produce a broken window. When no screen could show the stored size, the preview should open at the default 640×480 and keep the stored position. Closing the preview should also write its section in a single save and leave hand-written lines and other sections of the ini file exactly as they were. A mangled settings file should never leave the preview unusable or damage the user's other settings.

Today the preview keeps its own placement check. `erreichbar` tests whether enough of the title bar strip lies on some screen's available geometry. `aufBildschirm` then bounds the size to that screen and shifts the rectangle onto it. Nothing in that path rejects a nonsensical size. A width near the int limit makes right-edge arithmetic on a `QRect` overflow. A negative height survives `boundedTo`, because it is already smaller than the screen. The main window faces the same problem with its own stored geometry and its font size. So I want one shared placement rule that both windows use, not a second copy of these helpers, and the preview's local helpers go away. The stored window state can then shrink to two plain constants, normal 0 and maximised 2, because minimised is never restored.

The rule I want is this: a size that no screen could show falls back to the default 640×480. A reasonable position still comes from the settings. The first new test pins that. With xpos 20, ypos 10, breite 2147483647 and hoehe -480, the window must come out at exactly (20, 10, 640, 480).

On closing, the settings should go out together in one write. I still need to check how the close path writes them now. The second test seeds the ini with a comment line and an `[Optionen]` section, counts writes to the ini with a file-write watcher, and closes via `Button1`. It expects exactly one write. It also expects the file bytes to be the untouched original followed by a blank line and a `[Vorschau]` section with xpos, ypos, breite, hoehe, state and zoom in that order, using CRLF line endings. That pins the key order, the line endings and the preservation of foreign lines, which a rewrite through a different ini path could easily break. The test needs the file fixtures for writing and reading raw bytes.